Several test helpers each build a memory dump from a simulated panel by hand. They repeat the same region numbers and base addresses for settings, configuration and archive. Any change to that layout means editing every copy, and the copies can quietly drift apart. One shared way to get the dump of a panel is wanted.

Right now `dumpSeeds`, the `DumpOnDisk` fixture and the history test's `dumpOf` each build a `memory_dump::MemoryDump` from the same parts. The info block comes from `PanelLoader(memory).infoBlock()`. Settings are `{1, 0x000000, memory.settings}`, configuration is `{0, 0x3E00, memory.config}` and archive is `{1, 0x400000, memory.archive}`. These are the same literals typed three times, and they describe how a real read lays out a panel. That layout belongs next to the panel simulator, not in each test. So I am putting a `dumpOfPanel(memory)` helper in panel_sim, with its own header, and each caller starts from its result. Callers still set their own extra fields afterwards: `dumpSeeds` sets the checksums and turbo, and the others set `portName` or `readTimeMs`.

The new header replaces the `PanelLoader.h` include where that include was only needed for the info block. In this file `PanelLoader` is still included, because other code may use it, so I am adding the header rather than swapping it. The helper has to copy exactly the values it replaces. A small test could check that its regions and info block match those fields, so that the seeds, the dump file round-trip and the history tests keep seeing the same bytes.